For patterns that are a single repeated node, such as \d+ or a character class followed by +, the search already skips the matcher and finds the greedy run directly. Even so, every such search first prepares the full matcher state, although the common case of a node that takes only single bytes never uses it. That setup is wasted work on a path meant to be cheap. I want the single-byte case to run without any matcher state and to keep its current results. The double-byte class case in kanji mode should keep working, including when its first run ends too soon.

Today the kWholeRepeat case in exec_match always calls state_for, then sets text_end and min_end on the MatchState, and passes that state to whole_repeat_search. Inside, whole_repeat_search uses the state for two things only when the node is a CLASS and ms.kanji is set. Those are repeat_end, which measures a run character by character, and the start bits of the handle. In the other branch, where the node takes single bytes, the function reads only ms.kanji, ms.min_end and the start ranges, and it loops on find_run_in_ranges. So the state setup is paid for on a path that never needs the matcher.

I'll split the function in two along that existing branch. The byte-only search takes the start ranges, the kanji flag and min_end as plain arguments. It keeps the same loop: find a run, accept it if it ends at or after min_end, otherwise resume at the run's end, because a shorter run starting later inside it ends at the same place. The class search keeps the MatchState and repeat_end. exec_match then decides which search to use from its own kanji flag and the first byte of the node, and calls state_for only in the class branch. I could instead keep one function and build the state lazily inside it. But that means passing the run, the base pointer and the state factory into the function, which is clumsier than two small functions with honest signatures.

A couple of details simplify once the class search is only reached in kanji mode. Its char_step no longer needs to test ms.kanji. The find_in_ranges fallback is also unreachable, so the block scan is always find_char_in_ranges. The branch now reads exec_match's local kanji where it used to read ms.kanji. I should confirm those two always agree, probably because state_for copies the handle's option, so that the choice of search does not shift.

The edge cases are the same as before. If no run is long enough, the search returns 0. A run that begins at the last byte, where that byte is a lead byte with nothing after it, still steps by one. The class search still requires match_end > s before it accepts a run. start_ranges is still computed once per call and shared by both branches.

The existing cases cover a run that is too short on the byte-only path, and a lead byte of a character outside the class on the class path. I also want a kanji-mode case where the first class run ends before min_end and a later run satisfies it. For example, take a double-byte class with +, and a text with one kanji, a space, then two kanji, searched with min_end 3. The first run ends at 2, so the search must move on and report 3,7. That proves the class search still honours min_end now that its state is set up only inside its own branch.